The thread message queues keep a process-wide list of every queue so that moving the fake clock can wake them all. The mutex that guards this list is a plain std::mutex, so nothing checks that the list is only touched while the lock is held. Some queue helpers also take a caller's lock by reference and trust that it is the queue's own lock and is actually held. I want locking mistakes here caught by the compiler's thread-safety analysis or by a debug check, not left to surface later as rare races, in line with how the other shared state in the platform layer is being treated.

Today g_queuesMutex is a std::mutex, g_queues is a bare vector of weak_ptr<MessageQueue>, and both WakeAllQueues and ForThisThread take the lock with std::lock_guard. Clang's thread-safety analysis cannot see any of that, so a later edit that reads or prunes g_queues without the lock would compile without complaint. I am switching the global to the annotated ce Mutex, marking g_queues GUARDED_BY(g_queuesMutex), and taking it with MutexLock, the same way the kernel MsgQueue, power subscriptions, log capture and the event helper are moving. I am adding a short comment saying why the list exists. What the code does stays the same: WakeAllQueues still erases expired entries and copies the live ones under the lock, and it still wakes them after the lock is released. ForThisThread still registers the clock listener through call_once before it takes the lock.

The per-queue mutex_ is harder to convert. HandleOneSent and WaitForMore take a std::unique_lock<std::mutex>& from their callers, and WaitForMore waits on changed_ with that lock. Moving mutex_ to the annotated type would mean changing those signatures, every caller, and probably the condition variable as well. That is more than I want to do in this pass. The analysis also reasons poorly about a lock object passed by reference. So I am adding a runtime check instead. VELORA_ASSERT checks that lock.mutex() is &mutex_ and that lock.owns_lock() is true. That catches both a lock on some other queue's mutex and a lock that is deferred or has been released.

For verification, the build with thread-safety warnings should stay clean. The existing behaviour should still hold: advancing the fake clock wakes a thread blocked in WaitForMore, and expired queues drop out of the list. If the test setup supports it, a debug-only test could pass a lock that is not held and expect the assertion to fire.